Saving and reloading report templates does not preserve numbers reliably. Very large or very small values are written in a form that the reader then rejects as an invalid value, so a template the program saved itself can fail to open. Doubles are cut to twelve significant digits, and large integers go through a double on the way out. Plain words such as "inf" or "nan" in a template are read as numbers instead of text. Saving and reopening a template should give back exactly the same values. Numbers in exponent form, including a signed exponent, and a leading plus sign should be accepted.

Today `Valor` sends Int, LongLong and Double alike through `toDouble()` and `QString::number(..., 'g', 12)`. That drops digits from doubles and from large integers. For big or tiny magnitudes it also produces exponent text with a signed exponent, such as "1e+20" or "1e-07". On the reading side, `LeModelo` checks unquoted values against `^-?[A-Za-z0-9_.]+$`. A '+' or a '-' in the middle of the token fails that check, so the loader reports "valor inválido" for text its own writer produced. Separately, `ValorSimples` just calls `QString::toDouble`. That function also accepts words like "inf" and "nan", so an identifier with one of those names turns into a number.

I will fix both directions. The writer will print integers through `toLongLong()` so they stay exact. For finite doubles it will use `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same value, with an exponent when that is shorter. A non-finite double will be quoted and kept as text rather than written as a bare token. The reader's shape check will allow a leading sign and an optional `[eE][-+]?digits` suffix. `ValorSimples` will only try a conversion when the token matches a strict decimal pattern: digits with an optional point, or a point followed by digits, plus the optional exponent. Even then it keeps the result only if `toDouble` succeeds and the value is finite. So an overflow such as "1e999" stays text instead of becoming infinity, and "inf"/"nan" stay text as well.

Edge cases are "+5", ".5", "5.", "1E-3", and identifiers that merely contain an 'e'; the first four match the number pattern and become numbers, while such identifiers fail it and remain text. Tests should round-trip 0.1, 1e20, 1e-7, a LongLong beyond 2^53 and the text "nan" through write and read, and check that each comes back with the same value and type.